Two things need attention in the panel host. First, the gauge element that draws a picture handles missing art badly. A picture declared with no bitmap at all (bitmap -1), as some overlays do on purpose, should simply show the background and say nothing. A bitmap the gauge asks for that the module does not ship should be reported on stderr, once, naming the gauge and the bitmap number. Second, scenario commands should be parsed so that each kind carries only its own fields, instead of one record that every kind shares.

Today a scenario `Command` is one flat struct with a `CommandKind` tag. Fields such as `text`, `value` and `seconds` are reused across kinds, so `text` can mean the set-text text, the click gauge, the poke block, the stats label, and more. The header is moving to a `std::variant` of one small struct per command, and `parse_scenario` is moving with it. So the existing scenario test has to stop reading `commands[0].text` and `commands[1].vk` and use `std::get_if` on `action` instead. It should assert that the first sorted command is the set-text and the second is the key. The "IAH VOR" check still pins that set-text keeps the blanks inside its text. The aircraft test in the other file gets the same treatment for click.

The picture side is about how bitmap lookup failures surface. My guess is that the host currently treats a declared-but-blank picture the same as a missing resource, or else says nothing about either. Neither is useful: blank pictures are legitimate and silence hides real faults. I want the two cases told apart where the element resolves its bitmap. Bitmap -1 draws nothing and logs nothing. Any other id that is not among the module's resources logs "gauge <name>: bitmap <id> is not among the module's resources", and only once, not every cycle.

The test should run a window holding both sparseart and yawdamper for a few cycles. It drives variable 501 from 0 to 1 and checks that pixel (5,5) goes from red to the grey background. Stderr is captured across the whole run. The test then asserts that the 6099 message appears, that nothing mentions "bitmap -1", and that yawdamper is never named, since its overlays' blank pictures are intended.